When a sync engine's conflict copy is merged into the open diary, the merged days can apparently be lost once the window is shown for the first time. Whatever came in from a copy should survive that first showing and be stored when the diary is saved at exit.

MergeCopy reads the copy with its password, takes its records in without a common base, sets Diary.Dirty and renames the file to "<copy>.merged". The existing test checks the merged text and the rename, then saves at exit. That path skips the window's first activation, which probably has its own idea of what counts as a change worth keeping and may reset or drop state. Dirty alone probably cannot tell it that copies were merged. Because the copy is already renamed, anything dropped then is gone for good.

I will give the session a plain fact to ask: a mergedCopies_ member, exposed as MergedCopies(). MergeCopy sets it right after setting Diary.Dirty, and Open and Create clear it. A copy that fails with WrongPassword or Damaged probably returns before the flag is set, so only copies that were really taken in count. FirstActivation then needs to consult the flag, and that still needs a look. The test should run FirstActivation().Complete(session_, false) before SaveAtExit and check that Journal.dry still holds the diary's records plus the copy's extra day.